Starting a job checks whether its output collides with its own input or with another live job's files. That check uses the paths exactly as the host gave them. So if the host changes its current directory between starts, a relative path resolves to a different file, and a new job can overwrite a file a running job depends on. Each path should be compared as the file it named when its job started.

Today `tacetra_start` resolves both paths into local `in_file` and `out_file` buffers and stores them in the session, and the worker opens those. But `output_collides` is called with the raw `in_path` and `out_path`. It also compares against each live session's raw `in_path` and `out_path`. `same_file` then resolves relative names against whatever the current directory is now, which may not be the directory that job started in. I'll pass the resolved paths into `output_collides` and compare with the other sessions' resolved fields, keeping `same_file` so that links and other spellings of a name still count.

I'll also rename the session fields to `in_path_resolved` and `out_path_resolved`. That way each clearly pairs with its reported counterpart, which is the comment on `in_path`/`out_path`. The worker, the test helpers and the existing start-paths test move to the new names. Tests that fill in a fake live session by hand must now set the resolved fields too, with already-absolute paths. Otherwise the collision tests compare against empty strings and stop catching anything.